The KWIC export benchmark reports memory counters, including peak RSS. When it checks that the exported file matches the reference output, that check itself reads both files whole into memory. On large exports the peak then shows the comparison and not the export. The check should still report whether the two files match, but it should add almost nothing to the memory figures.

Right now, when stripTags is false, BM_KwicExport sets the same_text counter by comparing readFile(out) with readFile(floorOut). readFile builds a std::string from the whole file through istreambuf_iterator, so both exports sit in memory at once just before memoryCounters records VmHWM. The peak_rss_MB figure can then be set by the check rather than by the export. I could call memoryCounters before the comparison, but the comparison would still push the process high-water mark up for any later benchmark in the same run. So I want a comparison whose footprint stays bounded no matter how big the files are.

I'll stream both files through two 1 MiB buffers, compare gcount first and then the bytes with std::equal, which needs <algorithm>. The loop runs while both streams are good. A short final read sets failbit, so at the end the files match only if both streams have failed. That covers files of unequal length, since the shorter one fails first and gives a smaller gcount. A missing file leaves its stream failed from the start, and the result is a match only when both are missing, which I should keep in mind. A test should check identical files, files that differ inside a block, files that differ only by trailing bytes, and files whose size is an exact multiple of the block size.